In the end-to-end tests, a peer process can hang. Its stdout is read only when the test waits for a line. A chatty copy that the test is not reading fills its output pipe, blocks on the write, and stops reading its commands. The next Send from the test then blocks forever. The tests need to keep draining every peer's output so that no run can deadlock this way.

Right now `ReadLine` polls and reads `out_` only while a caller waits. It keeps partial data in `outBuf_` and closes `out_` on EOF. `Stderr` drains `err_` only when someone asks for it. Between those calls nothing reads either pipe. With many copies emitting roster and stats events, a pipe can probably fill up. The child then blocks writing, stops consuming stdin, and our blocking `write` in `Send` never returns. Making `in_` non-blocking would only hide the stall. The output really has to be consumed all the time.

I'll give each `PeerProcess` a reader thread, `ReadOutput`. It polls both `out_` and `err_` with a short timeout so it can check `stopReading_`. Complete lines go into `lines_` and stderr into `errBuf_`, all under `linesMutex_`, and a condition variable wakes waiters. `ReadLine` becomes a `wait_until` on that variable: it returns false at the deadline, or when output has ended and nothing is queued. On EOF or a read error the thread sets `outputEnded_` or `errorEnded_`, and it sets both when it exits, so no waiter is stranded. `Stderr` must now read from `errBuf_` under the lock, and it should wait for the end once the process is gone. The destructor kills the child first, then stops and joins the thread, then closes the descriptors. A test should pin this down: one that lets a copy produce lots of output without being read, then checks that Send and WaitFor still complete.